Loading the app's config can go wrong on hostile or unlucky files. If the config path is a named pipe, a load can block waiting for a writer. Truncated UTF-8, lone surrogate escapes, -Inf inside members we ignore, and files over 1 MiB must each give a parse warning and fall back to the defaults. A file of exactly 1 MiB must still load. A load must never change what is on disk. Separately, a save that is killed part-way leaves its temporary file beside config.json for good. The next successful save should remove it.

Today the config loader reads the file, hands the bytes to detail::parse_json, and gets back a JsonValue tree that holds every object, array and string, nested members included. The number rule and _coerce_dict then work on that tree. This has two weak points. Anything reachable at that path gets read as a file, so a named pipe can block the load until something writes to it. And the whole document is held and checked as a tree, even though the config only cares about top-level scalars. I want the reader to keep just the top-level members as scalars, which I'll call JsonScalar and read_json. Nested lists and objects still have to be walked so that bad input anywhere makes the file unreadable, but their contents are not kept. The renamed type and entry point mean the existing rule tests switch to them.

Once nested values are not kept, a list or object given where a number belongs needs a stable description in the error. I'll have _as_pos_int report "invalid int: [...]" for a list and "invalid int: {...}" for an object, and add an "object" row for focus next to the existing "list" row, with an invalid warning and the defaults. _coerce_dict must keep throwing "config must be a dict" for a top-level list, and must keep returning the same object it was given.

The hostile inputs have to fail during reading, not later during validation. That gives a parse warning for a multi-byte character cut off at the end of a string or right after an opening quote. The same goes for a lone high or low surrogate escape, including one inside an ignored member such as theme, and for -Inf inside an ignored nested array. Checking these only in members we use would let garbage pass as long as it sat somewhere we don't look. The size limit from file_size_limit.h has to hold at its exact edge. A file padded with spaces to 2 MiB is a parse warning, while focus set to 50 and padded to exactly 1 MiB loads with focus 50. Padding with whitespace keeps the JSON valid, so only the size decides the outcome.

For the named pipe, the loader should check what kind of file it has before opening it for reading, and treat anything that is not a regular file as a parse failure. In the test I'll create the pipe through a shared test helper and run load_config under a deadline, so a regression fails the test instead of hanging it. Afterwards I'll check that the pipe is still a pipe, which stands in for the byte comparison the other rows use to show a load never rewrites anything. The same helper is probably worth using in the i18n catalog tests and in the settings.ini tests, which face the same risk.

For saving, a save that is killed part-way leaves its temporary file: the target's name, a dot, and six random letters. The next successful save should remove leftovers matching exactly that shape. It should leave alone near misses: a backup suffix, digits in the six, seven letters, a leading dot, and unrelated files. The removal should happen only once the save succeeds. A save rejected for invalid values, such as focus 0, returns before touching the folder, so leftovers wait for the next good save.

The tests should pin down the following. Every hostile row ends with the defaults, the right warning, and the file left unchanged. The 1 MiB boundary is accepted at exactly that size. A named pipe never blocks a load. After a good save only the near misses, the unrelated files and config.json remain, while after a failed save every file is still there.